The per-type conversions that read fields out of a reply or push record currently live in the same header as the walk over the "children" list. Other code that needs to read a reply value has to pull in the record-walking helper to get them. The conversions should stand on their own as a reply-value facility, separate from the record walk. The Biz record readers (hold bill, close bill, limit bill, hold position, bulletin) should keep filling their models exactly as they do today.

Today the bizfields header does two jobs. It defines int32Of, doubleOf, floatOf and textOf over platform::Json. int32Of clamps the 64-bit integer to the int32 range, floatOf narrows jsonDouble, and textOf returns empty for a missing or null key. The same header also walks the "children" list and calls `each` for every object. BizHoldBill::recordWith, like the other record readers, fills its model by calling those *Of helpers through `using namespace bizfields`. I want the value conversions moved into their own header, ReplyValues.h, in a `reply` namespace. Then bizfields becomes only the list walk, and it includes ReplyValues.h so existing includes still compile.

The moved helpers take the names int32Value, doubleValue, floatValue and textValue. The new names read as the reply's value for a key, and the old *Of names never get used alongside the new ones. I could keep the old names as aliases inside bizfields, but that leaves two spellings for one thing. So every record reader switches over. Each of these files gains `using namespace reply;` next to the existing bizfields one, because it still uses the list walk.

In BizHoldBill each field keeps the same conversion kind it has now. quantityHold stays a float read and accId and symbolId stay int32. The other record readers keep their own mappings in the same way, so their models come out identical. The conversions themselves should move verbatim, including the clamp at the int32 bounds and the empty-text default. I still need to grep for any other caller of the *Of names outside the Biz files. A test should pin down that an out-of-range integer clamps to the int32 min and max. It should also check that a missing or null text key yields an empty string, and that a parsed hold-bill record produces the same field values as before.